The discovery code's Windows branch defines its own `ssize_t` as `int`. That alias can clash with toolchains or headers that already provide `ssize_t`, often as a 64-bit type, which can break the Windows build. The discovery code should build cleanly on Windows and POSIX alike. Sending and receiving discovery datagrams should behave exactly as before on every platform.

Under Winsock, this file makes up for the missing POSIX type with `using ssize_t = int;`. It then declares the results of `::sendto` in `Discovery::refresh()` and `::recvfrom` in `Discovery::receiveLoop()` as `ssize_t`. The Winsock calls return `int`, so the alias works where nothing else defines the name. Some Windows environments, probably MinGW or headers pulled in through Qt or the CRT, already typedef `ssize_t`, and often not as `int`. There, a second alias that names a different type is a redefinition error. The file only needs the alias to hold those two return values, so I am dropping it instead of guarding it with a preprocessor check. A guard would depend on fragile compiler-specific macros.

Declaring both results as `const auto` gives `n` whatever each platform's call actually returns: `int` on Winsock and `ssize_t` on POSIX. The later checks, `n == kDiscoveryDatagramLength` and `n <= 0 || n > kMaxDiscoveryDatagram`, keep their logic. I still need to look at the types of those constants to be sure no new signed/unsigned comparison warnings appear on either platform. `socklen_t = int` stays as it is. The things to verify are that the file compiles on both Windows toolchains and on POSIX, that `sent` still counts only full-length sends, and that empty, failed or oversized datagrams are still skipped.